Calling inspect.signature on the column property classes (BaseProperty and the column kinds derived from it) does not give a usable answer today. The constructor takes variadic type arguments plus keyword-only isPrimaryKey, nullable, default and extra, but introspection tools, IDEs and documentation generators cannot see this. A text signature cannot express the real default for `default`, which is the NullDefault class itself. The class signature should report those parameters with their true defaults. Instances are not callable and should not claim a signature. Merely importing the module should not pull in inspect.

Right now ready_properties registers BasePropertyType on the module and then sets each column kind's tp_base to it. Nothing tells inspect what the constructor accepts. For a C type with no text signature, inspect.signature either fails or falls back to something unhelpful. The usual fix would be a `__text_signature__` embedded in tp_doc. But the `default` keyword's default is the NullDefaultType class object, and a text signature can only encode literals and a few simple names. It cannot refer to that class in a way inspect would turn back into the same object. So I need inspect to find a real inspect.Signature object.

inspect honours a `__signature__` attribute, so I'll put one in BasePropertyType's dict. Subclasses then inherit it through the MRO. A plain precomputed Signature stored at init time would force `import inspect` during module load, and I don't want to pay that cost. A Python-level property wouldn't work either, because it fires on instances, not on the class. So I'll write a tiny static descriptor type whose tp_descr_get builds the Signature lazily and caches it in a `built` field. When the lookup comes through an instance (obj non-null and not None), it raises AttributeError. A column property is not callable, so it should have no signature, and AttributeError is what lets getattr-style probing in inspect move on quietly.

The Signature itself is built from inspect.Parameter. The first parameter is `typeArgs`, which is VAR_POSITIONAL. Then come four KEYWORD_ONLY parameters: isPrimaryKey and nullable default to False, default defaults to the NullDefault type, and extra defaults to an empty string. These need to match whatever the constructor actually parses, so I should double-check the argument parsing elsewhere in the file against these names and defaults. Each Parameter is created by calling Parameter(name, kind, default=value). A small helper does this with Py_BuildValue for the positional pair and the kwargs dict. Any failure propagates as nullptr with the Python error set.

Edge cases come next. In slot_get I re-check `slot->built` after constructing. Building the Signature calls into Python, so the GIL can be released and another thread may have filled the cache first. The re-check keeps me from overwriting it and leaking; the freshly built copy is simply dropped. The descriptor type has no dealloc for `built`, but the slot object is held by the static type's dict for the process lifetime, so that's acceptable, and I'll note it. tp_new is null, so Python code cannot create new slots.

Registration happens right after add_type in ready_properties. It readies the slot type, creates one instance, sets it into BasePropertyType.tp_dict, and calls PyType_Modified so the type attribute cache doesn't hold a stale miss. Writing tp_dict directly is necessary because the static type isn't heap-allocated, so normal setattr is refused. The subclasses are readied after this point, so they will see the inherited entry.

A test should check several things. inspect.signature(BaseProperty) and a concrete column class should list typeArgs as VAR_POSITIONAL and the four keyword-only names. The `default` parameter's default should be identical (`is`) to the NullDefault class. Repeated lookups should return the same object. Accessing `__signature__` on a property instance should raise AttributeError. Ideally another test confirms that importing the module does not add inspect to sys.modules.